The run code and the interactor code each carry their own copy of three things: the ppoll timeout handling, the interval used to look at a child when there is no pidfd, and the kill of a leader and its group. The copies can drift apart. I want them to behave the same everywhere and to be kept in one place.

Right now the runner's end_run sends SIGKILL to the child and then to the child's group. end_beside does the same for the interactor. Each has its own comment about going child first. The runner's child_ended and the interactor's wait_for both turn an optional nanosecond timeout into a timespec for ppoll. Each file also has its own 10 ms look gap, and the interactor keeps a has_ended/waitid path next to collect_beside's waitid. I'm declaring kill_group and poll_for in this header, and moving CHILD_LOOK_GAP here as an inline constexpr so both sides use the same value. poll_for takes a std::span<pollfd>, so a single pidfd and a vector both fit. That needs <poll.h> and <span> here.

Callers need updating. end_run and end_beside will call kill_group. look will call poll_for and treat a result below zero as failure. collect_beside will ask child_ended with a zero timeout. That replaces its waitid check and lets the interactor drop has_ended. A test should check the zero and absent timeouts: zero means ppoll returns at once, and none means wait forever. It should also check that a child with no pidfd still gets seen as ended.